A part drawn under a sheared object matrix, for example one added with AddObjectMatrix, can vanish even though part of it still lies inside the view. It seems the frustum cull underestimates how far the matrix can stretch the part, so the part is rejected too early. A sheared part should be drawn whenever any of it reaches into view, and turned or scaled parts should be culled exactly as they are now.

In drawMesh, the frustum test transforms the frame's centre and compares its distance to each plane against frame.radius. When the 3x3 part is not the identity, the radius is scaled by largestColumnLength. That is exact for turns and scales, because their columns are orthogonal. A shear breaks this. The added matrix with ones at indices 0, 2, 5, 6, 10 and 15 has columns of length at most √2, yet it carries the unit direction (1,1,1)/√3 to a point with z = √3 ≈ 1.73. That corner can poke past the far plane into view while the cull has already returned.

The fix I want is a cheap bound that never falls below the true largest stretch: the square root of the largest row sum of |MᵀM|, built from the column dot products. For orthogonal columns the off-diagonal terms are zero, so this equals the largest column length and turns and scales see no change. For the test shear the rows sum to 4, 4 and 3, which gives 2 instead of √2. Computing the exact spectral norm would need an eigen solve on every draw. A Frobenius norm would be cheaper but would give √3 even for a plain rotation and cull less. I am renaming the helper to largestStretch to fit what it now returns.

The test should place a thin bar along (1,1,1) under that shear, with its tip at about z = -4.87, just inside a far plane at -5. It should then check that drawObject makes GL calls. The existing test that a part outside the frustum costs no GL call should keep passing.